The sound module's public functions are named in shouting upper-case with the module prefix first (SOM_TONS, SOM_AMOSTRAS, SOM_TOCA). Elsewhere in the code base, helpers are being moved to a descriptive CamelCase verb-or-noun style, e.g. the ANSI/UTF-8 and Qt string converters. These three names should follow that convention, so readers and callers see one consistent naming style. Their behaviour and signatures must stay exactly as they are.

The sound file has three entry points. SOM_TONS maps a TsomOPCOES value to a list of Tom pairs; somERRO, for instance, gives 87 Hz for 175 ms, a 30 ms pause, then 40 Hz for 335 ms. SOM_AMOSTRAS turns tones into mono 16-bit samples at a given rate. SOM_TOCA plays them through ALSA when a card exists, and is an empty stub otherwise. The names come from the older all-caps style, which the surrounding code is dropping in favour of names like AnsiParaUtf8 and QtDeAnsi. I'll call them TonsDoSom, AmostrasDoSom and TocaSom: in the first two the content comes first, matching how the string converters read. I'm renaming outright instead of keeping the old names as aliases, because the callers are few and known and a second spelling would defeat the point.

The rename has to reach both branches of the ALSA #ifdef, including the stub's TocaSom, or builds without ALSA break. It also covers the internal call from TocaSom to AmostrasDoSom, the header declarations, TmvGERAL::MYBEEP_SOM, the Toca methods of DialogoConsole and DialogoQt, and the tests that compare against the tone list. Nothing about the bodies changes: not the amplitude, not the tone tables, not the early return when there is no card. So the existing tests on sample count and silent pause ranges should pass unchanged once they use the new names. Compiling with and without ALSA confirms that no caller was missed.